Large debug journals of many megabytes are slow to load and filter. They should be read in parts split at line ends, with every line read exactly once and in its place, so damaged lines and a final line without a line end are still handled correctly.

Today `parseLine` takes a `const QByteArray&`, so every caller must hand it an owned byte array. That is fine for `entry`, which passes the result of `readAt`. But when a big journal is read in large parts and cut at line ends, each line would have to be copied into its own `QByteArray` just to be parsed. I want `parseLine` to take a `QByteArrayView` instead, so a caller can pass a slice of a part's buffer without copying. Existing callers that hold a `QByteArray` still convert implicitly. In `entry`, the temporary from `readAt` outlives the call, so the view stays valid.

Inside, `nlohmann::json::parse` works on the view's iterators, and `QString::fromUtf8` accepts a view. The check for whether the repair changed anything compares a `QByteArray` with a view. I wrap `repaired` in a `QByteArrayView` so that comparison is a plain, unambiguous byte comparison. The header needs to include `QByteArrayView`. A test should build a journal over 10 MiB with scattered damaged lines and a last line with no line end. It should check that the snapshot order is newest first, that the entries read match, and that the rewritten file's line-end count matches the number of entries.